The MIDI receiver stores every byte that arrives after a SysEx start, real-time bytes such as timing clock or active sensing included. A device or bridge that sends those inside a reply shifts the fields read at fixed positions. Identity and read-back replies then fail. Real-time bytes inside a message should be ignored.

Today process_midi_input appends each incoming byte to the input buffer once a message has started. MIDI allows real-time bytes (F8 to FF) between any two bytes of the stream, including inside SysEx. So a clock or sensing byte landing inside a reply becomes part of the stored message. Every nibble after it moves by one, and WaitMIDIReplyHWVersion or WaitMIDIReplyVerify read the wrong positions. The fix is to drop any byte at or above the first real-time value while a message is being collected, meaning length > 0 and midi_input_ready still 0. The constant that a trace module keeps privately moves into the wire namespace so both places share it.

I keep the behaviour behind a complete message: once ready is set, real-time bytes are still appended as before. That way the existing handling of a trailing F8/FE after F7 stays as it is. With length 0, meaning nothing collected yet, the new check does not apply and the byte goes on to the existing handling, which I leave untouched. Tests should cover clock and sensing inside a message, every real-time value right after F0, an incomplete message that ends in FE, and bytes behind F7 still being appended. They should also cover an identity reply and a full read-back with clocks interleaved that still parse correctly. The device simulator gains options to inject these.